The input and message-queue source no longer matches the formatting style the rest of the project is being brought to, and neither do the shared headers. Running the formatter over it produces a large diff, which hides real edits in review and makes blame noisy. Please bring this file into line with the project's formatting rules so that a format check passes cleanly. This is a layout-only cleanup: key translation, mouse routing, capture handling, the tick count and every other behaviour must stay exactly as it is now.

The file currently packs things tightly. The `virtualKey` switch puts each `case` label and its `return` on one line. One-line function bodies such as `GetCapture`, `GetTickCount` and `PostQuitMessage` sit on a single line with their braces. Several `if`/`else if` chains keep each branch's statement on the same line as its condition. That is the case in `route`, in the key and mouse-button branches of `translateEvent`, in the window-close branch, and in `TranslateMessage`. The formatter configured for the project probably disagrees with all of these, so the file needs to be reformatted rather than hand-tweaked.

From the way the output looks, the rules I'm applying seem to be these. Short case labels are never kept on one line. Short functions are always expanded to a braced body over several lines. A short `if` may stay on one line only when it has no `else`. That last rule is why guards like `if (!wnd) return;` and `if (under) target = under;` keep their shape. But the `if (held && held->child && ...) target = capture;` in `route`, which is followed by an `else if`, gets its statement moved onto the next line. The same happens to the `SDL_KEYUP`/repeat flag logic and the left/right/middle button selection. The trailing `if (msg) postMouse(...)` also breaks. Its body stays a single line, but with the condition in front the whole thing goes past the line limit.

The column limit also matters. The `postMouse` body, which pushes a `QueuedMessage` built from an `MSG`, is too long for one line. It wraps after `push_back(` with a continuation indent. I'm letting the formatter make these choices instead of hand-aligning them. Hand alignment tends to drift again the next time someone runs the tool. The whole point is that a later format run leaves the file untouched.

I have to be careful that nothing semantic moves. The fall-through groupings in the switch must stay adjacent: `SDLK_RETURN`/`SDLK_KP_ENTER`, both shift keys, both control keys and both alt keys. Only the lone `return` after the second label of each pair moves to its own line. The `else if` chains must keep attaching to the same `if`. That holds because every affected `if` already had a single-statement body and no braces are being added or removed. The `default: return 0;` stays the last arm. The arithmetic range checks before the switch, for F-keys and keypad digits, are not touched at all.

Other files get the same treatment: the message-code, mouse-flag and virtual-key constant blocks in the header, and the trailing-comment alignment in the window struct and the OpenGL window globals. There is also an unused-looking `FALSE_` constant in the header that goes away. Before dropping it, I still need to search the project to confirm nothing refers to it. Otherwise the build breaks for reasons that have nothing to do with formatting.

For verification, the meaningful check is that the formatter's dry run reports no changes for this file and the other touched files, and that the project builds. No behavioural test should need to change. Existing tests around key-to-virtual-key translation, the lParam repeat and transition bits, button-message selection and capture routing should pass untouched. If anything, a test pinning `virtualKey` for the paired modifier keys and keypad enter would guard the one place where a reflow mistake could silently change results.